Converting a large formatted text back to markup is slow, because its attribute runs are read by probing selections of growing size, at a few queries per run. The in-memory document should answer run-end queries directly, so reading a text run by run takes time linear in its length.

Today the base RichText::runEnd, which uniformRunEnd probably calls, finds a run's end by asking for selections of growing size. That costs a few queries over about twice the run's length, and it moves the selection. The memory document already keeps its formatting as a sorted list of runs, m_runs, so I can override runEnd there and scan that list instead of going through the selection. The Qt adapter gets its own override that walks its fragments. I clamp `limit` to length(). When fewer than two characters remain, or there are no runs, I return max(limit, start). Otherwise I take the run containing `start`, probably via runIndexAt, and step through the later runs that begin below `limit`. I return the start of the first run whose format differs from the first under the mask (sameMasked), or `limit` if none does.

A test should check that the memory document and the adapter return the same run ends on generated markup. It should read within each paragraph, up to the '\r' break, and also across breaks up to length(). This covers run boundaries that fall exactly on `limit` and runs that span paragraphs.